The platform test suite still includes the clock header and tests its local-time and performance-counter calls. That clock code is being retired from the platform layer, so the suite must stop depending on it and keep building and passing without it.

Right now the test file includes platform/clock.h and has two Clock tests. LocalTimeFieldsAreInRange checks that localTime() gives a year of at least 2000, a month from 1 to 12, a day from 1 to 31, an hour up to 23, a minute up to 59, a second up to 60 and a millisecond up to 999. PerformanceCounterIsMonotonic checks that performanceFrequency() is positive and that two reads of performanceCounter() never go backwards. Once the clock module is gone, both tests and the include stop compiling. I could rewrite them against std::chrono, but then they would only test the standard library, not our code, so I am deleting them outright.

The neighbouring ProcessInfo and Pages tests stay as they are. I still need to search the rest of the file for any remaining use of LocalTime, localTime, performanceCounter or performanceFrequency. Other parts of the project, such as the build lists and any callers, probably also depend on the clock code and need a look. No new test is needed. What matters is that this file builds without the clock header and that the remaining tests still pass.